Every test suite that checks log output builds its own in-memory log sink. The lobby tests have a MemoryLog, the network tests have a LogCapture that patches individual LOGSYS objects, and the broadcast, mob3d and sequence tests each keep a global line vector. These copies differ in thread safety, in how they restore the default log and in whether they match substrings or exact lines. I want a single shared way for tests to capture log lines, used everywhere, so behaviour is consistent and new tests don't copy the boilerplate again.

Today the lobby test header defines MemoryLog. It resets LOGSYS, creates a callback log, installs it as the default, and keeps lines in a static vector behind a mutex because kernel threads may write. Its Has does a substring match. The other suites differ in small ways. Broadcast, mob3d and seq each register a lambda or free function that pushes into an unguarded global vector. Some save and restore the previous default log and some do not. Their Logged compares whole lines exactly. The net kernel tests attach a sink to each driver's net_log, user_log and data_log by poking the LOGSYS fields under MUTX_Lock. That works only because StartServer and AddClient remember to call Attach.

I'm moving all of this into one RAII capture in tests/support/log_capture.h under vorlane::testing. Tests then hold a capture_ member or a LogCapture object. In the lobby header I keep a using-alias so lobby code can name LogCapture without the namespace. I drop <mutex> there because that header no longer needs it. The kernel tests stop attaching per driver, which means the shared capture has to see every log created while it is alive, not just the default one. It also needs a Stop(), so UnmutedRunWritesTheThreeLogFiles can turn off capturing and let the file outputs run. I still need to check whether the callback would replace or suppress those outputs.

One thing to watch is matching. The old Has in this header matched substrings, as did the net tests' LogCapture, while broadcast, mob3d and seq matched exact lines, and they now call the same static Has. I need to settle which semantics Has uses and check the callers that relied on the other. Lobby callers of MemoryLog, including its Clear and Snapshot, will need updating to the new type. A test for the capture itself should pin down thread-safe collection, clearing between tests, restoring the default log on destruction, and that Stop actually stops collection.